The shaker simulator answers commands only when its own line is at 9600 baud with software flow control on. When a relay such as the fault proxy sits between the client and the simulator and sets the line itself, the simulator stays silent. Tests then cannot exercise the client through that relay. The simulator needs a way to answer commands whatever its line's settings are.

Today `on_bytes` in `ShakerSimulator` splits incoming chunks into lines and records each one in `received`. It skips answering unless `peer.baud_rate()` is 9600 and `peer.software_flow_control()` is on. That check stands in for the real device's refusal on a misconfigured line. With a relay in between, the line the simulator sees is the relay's, not the client's, so the check reflects the wrong party. I could loosen or remove the check outright, but tests that rely on silence for a misconfigured line would lose it. So I'm adding an opt-in switch, `answer_any_line(bool)`, set under the mutex like the other `next_*` knobs. It backs an `any_line` member that defaults to false, and the check is bypassed only when the switch is set.

The header needs the declaration and the member. Lines are still recorded in `received` either way. A test should check two things. With the switch on, a command arriving on a non-9600 or non-flow-controlled line gets answered. With it off, it still gets no answer.